We have no benchmark for a room message arriving while the room page holds a pathological row: one unbroken word tens of thousands of characters long. Such a row can make every later room message slow, because the page is rebuilt and laid out again each time, and nothing today would catch that. I want a benchmark that times one room message on a full room page with such a row against the same page with ordinary words, and reports the ratio. It should run under the manual clock like the private-page benchmark. The support-flood stall figure should also stop counting the first layout of a freshly filled page.

Today the chat harness opens the real main window with the traders' chat window in room mode. It can fill the private page from a history message, send private and support messages, and settle by pumping the event loop while the form's render pacer is waiting. It then grabs only the private view's viewport. The full-private-page benchmark sets a manual application clock. Its inline lambda steps the clock one pace before each message and times dispatch through settle. Nothing exercises the room page, and the room view is never painted in the measurement.

The need comes from the row-building work in the chat manager. Rows are now kept per slot and reused while the entry, the highlight and the look stay the same. That work claims a message costs the rows it changes, not the whole page. A single 60,000-character word is the hostile case for the view's layout rather than for markup building. To see it, I need a room page with one such row and a like-sized control row made of ordinary words, and then the ratio between the two. The room history builder writes RoomCapacity entries, newest first. Every entry is from bob to the room, except the middle one (id count/2), which holds either 60,000 'W's or "plain room words " repeated 60000/17 times. Both versions come to about the same size, so the ratio isolates the single word.

For timing, I lift the lambda into a shared TimeMessage helper. It steps the clock, dispatches, settles and returns thread time, so the private and room benchmarks time messages the same way. Private and room sends differ only in message type and recipient, so both go through one Message helper rather than two copies. With two views, settling has to paint both, so Settle grabs the room view as well. I also think a second page can end up waiting for the next beat of a clock that never moves on its own. When the station has a manual clock and the pacer reports it is waiting for a beat, Settle steps the clock one pace and fires the pacer. I still need to check that the pacer's beat query and fire behave as I expect. Without a clock, Settle pumps events as before, so the flood benchmark keeps its real-time behaviour.

In the new benchmark, each iteration fills the room twice, first with the long word and then with plain words. After each fill, one message is discarded as warm-up and the next is timed, so a single page's one-time build and layout are not counted. After each timed message I check that the room still holds exactly RoomCapacity rows. If it does not, the run is skipped with an error, because a page that lost rows would make the ratio meaningless. I report the ratio, with a zero guard when plain time is zero, and the long-word time per iteration in milliseconds.

The support flood measures the longest stall of the event loop. A page shown whole is laid out in steps from the event loop. Without a step between them, the flood would charge the filled page's deferred layout to the messages. After filling, LaidOut asks both documents for their size, which forces layout, and then processes pending events once.

The test should pin down three things. The room page keeps its capacity of rows after messages. The long-word ratio stays close to one rather than growing with the word. The private-page ratio and the flood stall are unchanged by the shared helpers.